The stale-folder sweep picks folders by their name and by whether a lock holds them. That does not cover owners. Run with root's power, it could delete a matching, unheld folder that belongs to another user. The sweep should only ever remove folders the running user owns, and a test should guard this.

Today WideUse::RemoveStaleFolders takes a root and a predicate that says which names are ours. The existing tests show that it removes unheld folders whose names match and leaves held ones alone. Nothing in those tests covers ownership. A name match plus a free lock is weak evidence that the sweep made the folder. For a sweep running as root, "can delete" says nothing about "should delete". So I want the sweep to skip any folder whose owner is not the current effective user. It should not fall back on whether the delete happens to succeed.

The test needs one folder given to another user, and only root can chown. So it skips unless geteuid() is 0, and it hands "1-theirs" to uid 65534. Both folder names match the predicate, and both hold a file. The test then pins down three things: the sweep reports exactly one removal, the other user's file is still there, and "2-ours" is gone. I still need to check how the sweep reads the owner, probably with lstat, and whether it compares against geteuid.